Our timestamp helpers live under a namespace called `moment`. That same word is used everywhere for the value itself: the double that counts days since the epoch. Test rows have a `moment` field, locals are called `m` or `momentBefore`, and comments speak of "the moment of the command". So calls like `moment::stamp(row.moment, …)` read badly, and it is hard to tell the module from the value.

The helpers should be grouped under a name that says what they are for: making and reading record stamps. The word "moment" should be left for the value. Every caller and test should use the new names, and behaviour should not change at all.

Today the helper group is reached as `moment::fromDateAndTime`, `moment::fromDateTime`, `moment::toDateTime`, `moment::now`, `moment::kMillisecond` and `moment::stamp`. The last one turns a moment and a separator character into the text used for record file names. In this test file the parameterised rows carry a `moment` member. Lines like `moment::stamp(GetParam().moment, GetParam().separator)` use the same word twice in one expression with two meanings. The trouble is only naming, but it is spread across parsing code, the fuzzer, GUI tests and journal tests.

I considered renaming the data side instead: the row fields, locals and comments. But "moment" is the right domain word for the double, and it appears in test names such as `CountsDaysFromTheEpoch` under `Moment`, in fixtures, and in fuzzer messages like "no moment". The module is the misnamed part. So I rename the namespace to `stamp`. Then `moment::stamp` can no longer keep its name, since `stamp::stamp` would just repeat itself. I call it `stamp::text`, because it produces the written form. The conversion functions keep their short names under the new namespace. The test suites `Moment` and `MomentTest` stay as they are, because they describe the value being checked.

One edge case needs care. In the journal test a local is declared as `const QString stamp = stamp::text(at, u'.')`, and later code in that scope uses the local `stamp`. The qualified `stamp::` should still resolve to the namespace: when a name is looked up before `::`, only namespaces, types and templates are considered, so the variable is skipped. Later plain uses of `stamp` still mean the string. It should compile, but I will build it rather than assume. Any similar local shadowing elsewhere needs the same check. Another file also moves from `profile::` to `settingsfile::`. That is a separate rename in the same spirit, and the callers that depend on it have to follow.

Every call site must change together: the date parsing code, the fuzz target, the GUI record-command tests, the journal tests and this stamp test file. The header and implementation probably need the same rename, which I still need to confirm. No test expectations change. The table of expected stamps, the locale test that ignores the C library's decimal point, the check that stamps one millisecond apart differ, and the millisecond round trip should all pass unchanged. That is what shows the rename is purely cosmetic.